The private Xvfb helper for the X11 tests asks too much of its callers. Each test checks that the server came up, writes its own round-trip wait, and starts the window manager separately from waiting for frame extents, then digs the top border out of a full extents vector. I want a smaller helper that does these jobs itself, so the tests shrink and stop repeating the same glue.

Today XServer stores the previous DISPLAY in saved_display_ and keeps its own display_ string. It offers ready() and display(), a start_window_manager() that runs openbox and waits until it manages windows, and wait_for_frame_extents(), which returns the whole _NET_FRAME_EXTENTS vector. Tests such as the EventWatcher one check ready() and then define a file-local sync() that does a get_input_focus round trip. I plan to move that wait into a const sync() member on the server's own connection. I will fold the window-manager start and the extents wait into one manage(window) that returns only the top extent, because the top border is probably all callers read. Openbox then has to start after the window is mapped, since it takes over windows that already exist. That ordering belongs in the header comment.

Each test starts its own server, so the server just sets DISPLAY to itself. I am dropping saved_display_, display_, display() and ready(). Construction failure probably needs to show up in the .cc or in a shared fixture rather than through ready(). That still needs a look, as do all callers of the removed members. A test should pin down that manage() returns the top extent for a window mapped before openbox starts.